Removing faces or points from a layer costs more than it should on large meshes. Removing vertices copies the whole face list into a fresh vector, with an allocation and reference-count work for every face kept. Afterwards, finding which vertices of the removed faces are now unused always scans the remaining faces from the first one, even though the neighbours of a removed face usually sit at nearby ids. Both removals should do less work for small local edits. The results must stay exactly the same: same kept faces in the same order, and same surviving points.

Today `Layer::removePolygons` drops faces with `std::erase_if` and then calls `removeUnused`. `Layer::removeVerts` builds a separate `kept` vector. On the first face that uses a listed point it reserves room for the whole list and copies every earlier face pointer into it. From then on it pushes each surviving face, and at the end it move-assigns `kept` over `polygons`. Each copy bumps a shared reference count and later drops it, and the reserve is a full-size allocation even when only one face goes. `removeUnused` then walks `polygons` from index 0, marking candidates as used. The update to `usedCount` suggests the walk stops once every candidate is found, so how soon that happens depends entirely on where the scan starts.

The two removals want the same thing. They should compact the face vector in place, keep the order of the survivors, optionally see each face that goes, and know where the gap opened. I plan to add one helper for that, `removeFaces`. It moves survivors down with `std::move`, calls a callback on each removed face while it is still in place, resizes, and returns the new index of the face that followed the first removed one. A moved shared pointer costs no count traffic and needs no second buffer. This matters more now that subdivision treats a face with `use_count() == 1` differently, so stray copies should not linger. I prefer this over keeping `std::erase_if` in one function and the hand-written loop in the other. `std::erase_if` cannot tell me where the first gap was, and it cannot hand me the removed faces for collecting candidates.

`removeUnused` gains a `start` argument, defaulting to 0, and scans from there with wrap-around. Whether a point is used does not depend on scan order, so the result is unchanged, but the faces right after the gap are the likeliest to share the removed faces' vertices, so the early stop should come sooner. I compute the index as start plus step, minus n when it passes the end, rather than using a modulo.

The edge cases need care. When nothing is removed, `removeFaces` returns the size, so `removeUnused` must treat any start at or beyond n as 0. When the first removed face is the last one, the returned index equals the new size and also falls back to 0. When every face goes, n is 0 and the loop never runs, so all candidates end up unused, as before. In `removeVerts` the callback reads the face's vertices before a later move or the resize destroys it, and candidates stay raw addresses, as they already were. `eraseAll` still runs before `removeUnused`. Separately, `Layer::copy` only gets its size hoisted into a local, which is cosmetic.

Callers should need nothing new, since the default argument keeps any other `removeUnused` call working. I still need to check that nothing relied on `removeVerts` replacing the vector object, such as held iterators or captured capacity. In-place compaction keeps the old capacity, whereas the assignment from `kept` brought a fresh one.

Tests should pin down that both removals give the same faces in the same order and the same points as before. Cases to cover: removing nothing, removing everything, and removing only the last face. A shared vertex used only by faces before the gap must survive, to prove the wrap-around. Another must be used only by faces after it. Duplicated points must still be handled by `removeUnused`'s per-occurrence erase.